Charts with very large numbers of identical marks paint slowly, because every mark goes through the whole per-item path again. Long runs of look-alike marks should render much faster, with exactly the same pixels as now.

The speed work lives in the renderer. There I plan to let a repeatable mark on a linear layer hand off to a tight loop over the marks that follow it. That loop stops at the first mark whose kind, layer, class, colour, pen style, line width or mark type differs. It also stops when `FastPixels::Map` refuses a point, and it draws only where `stamped_` has no mark yet. In this file, `Map` already does the work that loop relies on. It rounds both coordinates in the current rounding mode with `_mm_cvtpd_epi32`. It measures how far each value sits from a half. It accepts the pair only when `absP` is below `kIntRange` and the distance exceeds `bound`. NaN fails both comparisons.

So nothing in `Map` has to change in behaviour. I only rewrap the `distance` and `ok` statements to the wider line length the new renderer code already uses, probably through the formatter. The arithmetic and the comparisons stay exactly as they are. Tests should pin down that `Map` still returns the same pixels and still rejects NaN, out-of-range and near-half inputs. The run loop should break on each differing attribute and on a rejected mapping, and it should skip drawing on pixels that are already stamped.